Moving a plat::Value that holds a string, data or array costs more than it should. Every move goes through an out-of-line call in the source file. JSON decoding moves many values, so this slows parsing. Moves of the common kinds should be cheap, with no change in behaviour.

Right now `Value::moveHeavy` is defined in the .cpp. It switches on `other.m_type` and move-constructs the string, data, array or dictionary member in place. It destroys the source member, then copies the type across and leaves the source as null with `m_uint` zeroed. Because the definition is out of line, the decoder's hot path pays a call for every move, even for the simple string and vector cases. I plan to define `moveHeavy` inline in the header and keep the comment about the moved-from value becoming null. The `default` branch will hand off to a new out-of-line `moveDictionary`, which does the dictionary move and the null reset itself. This way the header does not need the full `plat::Dictionary` move logic inline, and the inlined body stays small.

One edge case is that `default` now catches every type other than string, data and array. The `moveHeavy` callers should probably only reach it for heavy types, but I need to check that. The reset has to happen in both paths, which is why the `default` branch returns early. Tests should check each heavy kind: after a move the target holds the value, and the source is Null.